A recording downloaded from the talk log shows its progress only in the tip at the bottom right. It never appears in the media page's transfer table, where the operator follows, sees failures of, and deletes every other download. Where that table exists, recording downloads should be rows in it like any other transfer, and the tip should still show them.

Today slot_cellDoubleClicked calls m_files.download with record.id as the transfer id. It takes the local name from recordingFileName. In the worker, getFile reports a recording only through updateRecordDownloadMsgTip, and only non-recordings get updateProgressIndicator and transferLength. So the transfer table never hears about recordings. I'll add a transferTable() accessor that reaches the table through m_files.client()->transferView() with a qobject_cast. I'll also add a private startDownload that hands the download to table->addDownload when the table exists. Otherwise it falls back to m_files.download. In that fallback the log record's id could collide with a row id of a table opened later. So I'll use a decreasing static counter below zero, which never matches a table row.

The worker has to change as well. It should emit progress and transferLength for every download, and still send the tip signal for recordings. The tip is matched by its local name, so both sides need the same name rule. I'll switch to LocalFileName::fromServerName on both sides. Tests should check that fromServerName gives the same name on both sides, and that fallback ids stay negative.